The source has drifted from the project's clang-format style. Some long expressions are wrapped by hand, some include lists are out of order, and some trailing comments are misaligned. Running the formatter now produces unrelated churn. Reformat so the formatter leaves these files alone and later changes show only real edits.

In TOutlookApplication::Polacz, the throw of EKsiazkaAdresowa wraps the QStringLiteral call and then hangs the arg arguments under a deep indent. The conditional that adds ": " plus plik.errorString() ends up split across three lines. The formatter wants the exception argument to start on its own line, with the .arg continuation indented once and the whole conditional on one line. Only the layout changes. The message text, the %1/%2 placeholders and the info.isFile() condition stay exactly as they are, so behaviour cannot change.

I'm applying the formatter's output rather than tweaking lines by hand. That keeps this consistent with the other files I'm touching: fuzz targets, the status-description code, packet building, the benchmarks, the main window desktop code and the archive statements. Some of those also get include reordering or comment alignment. No test is needed beyond a build, plus a check that the formatter reports no remaining differences.